When the upgrade page is closed or a new firmware file is loaded while a manual upload thread has not stopped within its bounded wait, the parser unmaps and deletes its private copy of the firmware anyway. That thread can still be reading the bytes, so it reads memory that is no longer mapped. The firmware bytes must stay valid for as long as any upload thread still reads them. The user's next load must still work in the meantime. The case should be logged so it can be diagnosed.

Today UpgradePackParser owns a QFile m_copy and the pointer m_data from m_copy.map. close() unmaps that pointer, closes the copy and removes it, whatever else is reading. The contract on UploadDataSource says to cancel the upload thread and wait for it before unmapping. With a bounded stop, though, a thread that overruns the wait still holds the raw pointer from uploadData(). Nothing in the parser knows that thread exists, so close() frees the bytes underneath it.

My plan is to move the copy and its mapping into a private Mapping struct that is held by a shared_ptr. Its destructor does the unmap, close and remove. UploadDataSource gets a virtual holdData() that returns a shared_ptr<const void> and defaults to null, so other sources are unaffected. The parser returns its m_mapping from it. httpRequest::setDataSource takes the hold when one is given, along with the data pointer and size, and after that reads only those held values, so a later load cannot swap the bytes under it. close() then only resets the parser's own share. If holdCount() (use_count minus one) is above zero, close() marks the mapping outlivedParser and logs through GKAppSetting. The destructor prints a debug line when the last hold finally goes. I prefer this to waiting without a bound in close, because that would freeze the GUI thread. load() builds a new Mapping locally, so any early failure simply drops it and the copy goes with it. removeLeftCopies may try to delete a held copy; that probably has no effect while the file is open, except on Linux, where the mapping outlives the file's name anyway.

The test should take a hold, then close. It checks that data() is null and holdCount() is 0, that the old bytes still read correctly, that the copy file still exists, and that the log line says "1 upload(s) still read the firmware". It then loads another file and checks that the old bytes still read. After releasing the hold, the old copy should be gone and only the new copy left. A final close with no holders should delete the file at once and add no further log line.